When a deleted NTFS file's $ATTRIBUTE_LIST points at an extension record that a later file has since taken over, the full file record still reads that record's attributes as its own. The recovered file then gets another file's runs and bytes. A stale extension must no longer count for the old file.

Right now CNTFSFullFileRecord keeps one EXTENSION per location in the $ATTRIBUTE_LIST, holding only the sector. ReadExtension marks it valid when IsValidFileRecord accepts the buffer, and FindAttribute then walks that buffer like part of this file. Once the base file is deleted and its extension record freed and reused, the buffer is still a well-formed FILE record, just someone else's. So validity alone can't tell "ours" from "reused". I'll keep the record number the list names alongside the sector, filled in from location.ullRecordNumber in Open. A new BelongsHere check will require three things. The buffer must be an extension record, not a base record. Its base record number must match our own number when our record carries one. Its own number, if present, must equal the listed one. Only the low 32 bits are stored, so the comparisons cast down.

Rejecting extensions means a deleted file can lose runs, so its size shrinks to the clusters left. The manifest tests that compare size for unrecoverable deleted entries have to allow a size at or below the written size. The end-to-end test should cover the reused-extension fixture. It should check that the copy's bytes equal exactly what the file's own runs give, with nothing of the later file.